The help window always opens at the German "Inhalt" anchor. Its window title does not follow the chosen language, and its missing-file message is a fixed German-plus-English pair. Now that Spanish and French are offered, the help viewer should open at the contents section for the user's language. Its title and missing-file text should be in that language too.

Right now `HelpViewer::showContents` takes only the file path. It hard-codes the fragment "Inhalt" and builds a bilingual missing-file page from two literal sentences. It also never sets the window title. That worked when only German and English existed. With more languages it is wrong, and the viewer has no access to the language state. So I'm moving the choice to the caller. The method will take the anchor, the title and a missing-file template that contains %1. The viewer stays a plain widget, and the caller fills these from its language tables. The alternative of passing the whole State into the viewer would couple it to the text tables for no gain.

I'll escape the template first and then substitute the bold, escaped file name into %1, so the markup I add stays intact. The title is set before the readability check, so it applies on both paths. The header comment in helpviewer.h has to describe the new parameters. Every caller, probably in the main window, has to pass the new arguments.

A test should check that `shownSource()` ends with the requested fragment. It should also check that a missing file shows the file name inside the localized text.